A phone line with no readable number is detected by searching the stored number for the text "TEL". A real number containing those letters would wrongly show as empty. The list, the editor and the corpus test should instead rely on an explicit "no number" signal. The localisation lookups also move from S's static methods to free functions.

Today typedTelephone() fills an empty number with "TEL" plus the rest of the line, and each consumer undoes that by looking for "TEL" in the number. CardListModel::phoneLine, PhoneEditorCell::reload and the corpus test each do this check separately. The cause is that the placeholder text carries a meaning, which is fragile: any number whose text contains "TEL" is taken for a missing one. I am adding hasNumber to TelephoneEntry and setting it to false where the placeholder is built. That keeps the existing placeholder string for code that may still read it, and gives consumers a field to test instead of a substring. Its default needs to be true so that parsed numbers count as present. I will check the struct and any other code that builds a TelephoneEntry.

phoneLine then returns emptyText when the list is empty or when the first entry has no number. Besides this, S::maybeOf and S::of become the free functions maybeTextsOf and textsOf. The abort message and every caller change with them, including emptyText here. A messages_all include path changes as well. The corpus test should assert hasNumber for lines that do not end in ':'. A good extra test is a bare "TEL:" line versus a line with a number: the list and the editor should show empty for the first and the number for the second.